The struct that carries a stock report's SQL text and its bound parameters has a generic database-sounding name. That name collides with, or is easily confused with, the general SQL connection layer. The type should get a name that marks it as a stock report query, and every screen, command, test and benchmark that builds or runs these queries should keep compiling and behaving as before.

This benchmark runs each summary case two ways and compares them. It times loading the plain summary query and the fast summary query into a grid's result set, taking the best of `runs` times for the fast one and a single run for the plain one. It also checks that both return the same canonical rows. Its helpers `canonical` and `timeLoad` take a `const SqlStatement &`, and the loop keeps the results of `InOutSumPlainStatement` and `InOutSumStatement` in `SqlStatement` locals. The struct is only `sql` plus `params`, and it belongs to the stock reports. Its name reads like a piece of the SQL connection layer, which is probably getting or already has types of its own, so I am moving it to `StockQuery`.

I am doing a plain rename, with no alias or typedef kept for the old name. An alias would keep the confusion and leave two names for one thing. The header, the in-out and stock-list builders, the detail and summary screens, the CLI fetch helper and the tests all have to switch at once, or the build breaks. No behaviour changes here: the SQL, the parameters, the timing and the row comparison stay the same. A clean build plus the existing row-equality and summary tests passing is the check I need. The rename needs no new test.